When an operator's selection condition fails, the message always reads "SQL Syntax Error." unless the failure was the time limit. That is misleading when the condition was fine and something else went wrong: the server connection dropped, the disk filled up, or a record was locked. The operator needs to see the real cause so they don't rewrite a correct condition.

Today `conditionRefusal` special-cases only `dberr::TimedOut` and passes its description through. Every other error turns into "SQL Syntax Error." That made some sense while a lost server connection came back as `dberr::General`, but that lumps a dead server in with genuine faults of the condition. The fix starts in the error mapping. `pgError` should recognise connection loss (class 08, the 57P01–57P03 shutdown states, or a bad connection status) and a full disk (53100) before the other checks, and return `ConnectionLost` and `DiskFull`. The SQLite side should do the same for full, busy and locked. I'll also add a `dberr::isCircumstance` classification so callers can ask whether something merely befell the statement. I prefer that to growing the `conditionRefusal` condition into a list of codes, because the engine tests can pin down the classification in one place.

In the selection test I want a table of errors. SyntaxError, ItemNotFound, ReadOnlyRefused and General still read "SQL Syntax Error.", since those are the condition's own fault, including refusals for reading beyond the drafts. ConnectionLost, DiskFull, Busy and TimedOut come back word for word with their descriptions.